The test suite produces compiler warnings when built with stricter warning flags. Examples are implicit narrowing from std::size_t to unsigned, range-for loops that copy paths, and single-statement ifs wrapping gtest macros. The tests should build cleanly under those warnings, with no change in what they check.

In LargePicturesAreStreamedInEveryForm, the loop fills a std::vector<unsigned> by assigning `i % 7` directly, where `i` is a std::size_t. On a 64-bit build this is an implicit narrowing conversion, and a conversion warning flags it. The value always fits, because it is below 7. So I only need to make the conversion explicit with static_cast<unsigned>. That keeps the vector's element type as the BmpBuilder expects it, and the pixel pattern stays the same. Changing `i` to unsigned would also silence the warning, but it would make the loop index differ from indices.size()'s type and trade one warning for another.

The same pattern appears in the other picture tests, such as `i % 3` and `i * 7 % 5`, and those get the identical cast. Related cleanups go along with it: binding fs::path loop variables by const reference, using a reference for the structured binding, iterating an int list and casting to unsigned char, and bracing ifs around EXPECT macros. The test's expectations and outcomes should not change at all. Building cleanly under the stricter flags is the check.